The memory-reuse pieces of the shell are scattered. Page faulting and spare buffers sit under the web-process extension, the reply pool sits under the channel, and the prefault and byte-recycling helpers sit in common code. Anyone working on how reply and read buffers get reused has to look in several unrelated places, and the extension's reply path has to wire all of them together itself. These pieces should live together as one coherent area with one namespace. That makes the web extension easier to follow and keeps the buffer-reuse behaviour unchanged and still covered by tests.

Right now the page-faulting test includes shell/webext/page_faulting.hpp and calls webext::PageFaulting::offer_huge_pages, huge_from and shared().now. The extension's reply code has its own function-local singletons for PoolViews and SpareBuffers. It also has a new_array_buffer template that picks between a spare buffer, PageFaulting::now for sizes at or above worth_from, and huge-page offering plus prefault::populate at or above a 64 KiB threshold. Meanwhile ReplyPool lives in the channel namespace and the read-buffer recycler in common. The reuse logic belongs together, and the extension should only ask for a reply buffer or a pooled view.

I'm moving page_faulting and spare_buffers into shell/reuse and renaming their namespace from webext to reuse. Prefault moves there too, and so does reply_pool. The byte recycler becomes reuse::read_buffers. The extension then calls reuse::pooled_view and reuse::reply_buffer instead of keeping its own singletons and template. I'd rather do a real move than leave forwarding headers in the old places. Aliases would keep two spellings alive, and the point is one home. The behaviour must not change. The spare-buffer fast path, the thresholds, and the rule that a buffer which isn't filled is unref'd and yields nullptr all have to survive inside the new engine_memory code exactly as they are.

This test file only needs its include path and namespace qualifiers updated. Its assertions stay as they are. Huge pages must be offered only within the buffer's own mapping and not the neighbour. Buffers below huge_from must not be offered. Faulted-in buffers must read as zero and be fully resident. The reply-pool and byte-recycler tests get the same kind of rename. Build files and any other includers of the old paths still need a look, so nothing still points at the webext, channel or common locations.